In the users window, the "Bitácora" button, the "Bitácora por usuario" button and the "Reportes" button only open a placeholder that says the feature is coming soon ("Disponible próximamente."). Administrators need these buttons to open the real windows: the audit log filtered by date, the audit log filtered by user, and the reports menu. Each must work with the current session's connection and user.

Today btnBitacoraClick, btnBitacoraUsuarioClick and btnReportesClick each call abrePendiente with a window name. The existing test shows this opens TVentanaPendiente and shows "Disponible próximamente.". The audit-log filters and the reports menu now exist as real forms, so the stubs can go. I include their headers and build each form as a modal child of this window, the same way other screens are opened here through WindowOpener::openModal. Before opening a form, I give it the session. Its field names differ: TFiltroBitacoraFecha and TFiltroBitacoraUsuario take ocnx and objusuario, while TReportes takes oCNX and objUsuario. I have to match those exactly.

The test for these three buttons changes from expecting the placeholder to something stricter. It hooks WindowOpener::expect and checks that the form receives the same objUsuario shared_ptr that this window holds, not a copy or a null. It also checks that the opened window name is the real class and that no message box appears. Selecting a user first is no longer needed, because the audit and report windows don't depend on the selected row.